Long values in the quote banner are cut off. A large price, a twelve-digit volume, or a long alert threshold gets clipped to the space its caption's box allows, so the user reads a truncated number. This happens most at small screen sizes, but long values are clipped at any size. Every value the user reads (last price, bid, ask, volume and both thresholds) should always appear whole, at every supported resolution. Captions may shorten and the advertisement may shrink or disappear to make room. The close button must stay clear.

Today `FitBanner` turns the laid-out design into pixels for a given screen. It scales boxes, trims the copyright and brand, and gives each control its room within its row. Beyond that, the value labels only get the boxes the design gave them. A wide value is held inside its caption's right edge and clipped on screen, and the existing test expects exactly that. No step asks how wide each value's text actually is, so a long value simply loses its tail. I want a second step that runs after `FitBanner` and receives the measured text width of each value.

I'll treat the banner as rows. In the second column, the live quote row holds the last price and the arrow, and the bid/ask row holds bid and ask. In the third column, the alert row holds the low and high indicators and the sound image, and the chart row holds the volume. Within a row, each item should stay where the layout put it whenever it fits there. So I place items in two passes. A right-to-left pass clamps each item to finish before whatever follows it, or before the row's right edge. A left-to-right pass then stops any item from starting before its predecessor or before the row's left edge. After that, each item's box takes the width it needs. The caption's room is cut so its text ends a gap before the first item, down to zero if necessary. That is how the caption "gives up" space. I considered shrinking the value font, or letting values spill over their neighbours, but both damage legibility, and captions are the one thing the user can do without.

The caption's room uses a sign convention. A negative value means the box is its own width, so a value label whose room is not negative gets -1. For a caption, I take the smaller of what it already had (its room, or its width when the room is negative) and the new limit. Threshold indicators are coloured boxes, so they never shrink below their current width. They widen to the text plus a margin of colour on each side. Value labels get four pixels of margin, so a zero width still yields a small box.

When a column still cannot hold its rows, the advertisement can give way. The second column widens by what its worst row needs. The third column shifts right by that amount and widens by what its own rows still need. The advert's left edge moves right by the total, and both amounts are capped at the advert's width. Below 16 pixels the advert is hidden entirely. The call reports both widenings and whether every row fit. If a row still doesn't fit, it is placed as well as possible, and the caller can decide what to do.

Other parts have to follow. The backdrop must draw the second and third panels widened and the advert outline narrowed, or empty when nothing is left of it, which is why it needs the two widths. The list of value controls should be named in one place so callers and tests can iterate over it. The caller still needs checking to confirm it measures text and passes `advertGivesWay` when appropriate.

The tests should set real long values through the quote page instead of poking labels. They should require that each value ends before its right neighbour: ask before `lblAlert`, volume before `picAdv`. They should require that text stays unshortened and the close button stays free. A new test should load maximal prices, volumes and thresholds and check that every value is whole, across screen sizes from 640x480 to 3840x2160, skipping the small screens at pixel ratio 2.